Entry processing takes an entry's tag and its abbreviation declaration as two separate arguments, and every caller passes the declaration's own tag alongside it. TakeTypeChildren likewise takes the tag and a children flag that both come from that same declaration. Because the values are passed separately, a caller could pass a tag, or a children flag, that does not match the declaration, and nothing in the signature stops it. The wanted outcome is that these functions read tag and children from the declaration itself, so the two can never disagree. Behaviour should not change.

Today ProcessEntry receives both `tag` and `AbbrevDecl specs`. Every call site I know of passes `decl.tag()` next to `decl`: ConvertEntry, FollowType, and the two calls in ProcessChildren. The tag is therefore always redundant. Inside ProcessEntry, the call to TakeTypeChildren passes `tag` and `specs.children() != 0`, which are two more values taken from the same declaration. Having them as separate parameters means a future caller could pass mismatched values. The header comment for TakeTypeChildren even calls the flag "the entry's children flag", so the intent was always that they match.

My plan is to drop `tag` from ProcessEntry and derive it at the top as a const local from `specs.tag()`. That keeps the body unchanged, since it still refers to `tag` throughout. TakeTypeChildren will take `const AbbrevDecl& specs` and compute `tag` and `has_children` locally, and I'll reword its header comment to match. ProcessEntry keeps taking `specs` by value for now. Changing that to a reference is a separate question, and callers may rely on the copy, so I won't change it. An alternative would be to keep the parameters and assert that they agree. That keeps the duplication and adds a runtime check for something the signature can rule out entirely, so I prefer removing the parameters.

SkipEntry still takes `decl.tag()` and `decl` separately. It has the same pattern, but I'll leave it for another pass and look at its callers then. The declarations in both headers need updating, and any caller outside these files needs a check so it still compiles. Behaviour should be identical. Existing walk tests over real debug info are the check: arrays and structures that have children, declared structures without children, and followed type references should all produce the same symbols as before.